Video playback in its own child process is fragile at the edges. The engine trusts whatever the child leaves in their shared memory. A child that never starts, or stalls while opening, waiting for an order or playing, can hold the video up with no bound. The child may take a lock between fork and exec while other engine threads run. A killed engine can leave its video child behind. I want each of these to end at most the video, with one log line, on a deadline a user would accept. The child must always be reaped. The frame test must stop depending on thread timing.

Today TheChildsFramesReachTheScreen waits for three things at once: the video still playing, more than two frames counted by the child, and ink in the box. It then asserts the video is still playing. On a busy machine the engine's presenting thread can run late enough that a short clip has finished first, and the test fails although nothing is wrong. What matters to a user is that frames the child finished get shown, the last one at the latest. So the engine should count frames it has actually shown, separately from frames drawn. The test then waits for playback to end or for more than two frames to be shown. It checks the child did not fail, and finally waits for at least one shown frame with ink on screen, allowing up to 30 s for each wait.

The harder problem is trust. The child runs smpeg, which spins on some files and crashes on others, and it may write anywhere in its own memory, including the region it shares with the engine. The engine must read only values it checks from that region, and copy pixels using its own sizes rather than sizes the child reports. I will exercise this from the test by finding the memfd mapping named "engine-video" in /proc/self/maps and scribbling on it. I will try three patterns: 0xFF over the first 4096 bytes, random 8-byte writes anywhere, and random 8-byte writes starting within the first 128 bytes. Each runs repeatedly until the video stops. The expected outcome is at most one line on stderr, which must be the "video file tiny.mpg stopped" message if there is any. The child must be reaped and the raster must not be left paused.

Deadlines are the next gap. The engine needs one bound on the child opening the video, carrying out an order, and drawing the next frame while playing. It also needs an immediate notice when the child dies before opening. I will test a missing program and a script that exits at once; both must give up in under half the deadline. A script that announces its start on the socket and then sleeps must be given at least three quarters of the deadline and at most 8 s. A child stopped with SIGSTOP, either mid-play or before Play, must end the video in a similar window. It must be marked failed, and one frame late must not count as a stall. To substitute the child program, the tests need to swap it and restore it in TearDown. The test harness should point children at the engine program, because the test binary under the sanitizer starts too slowly.

Fork safety matters because the engine already has the sound thread, and possibly another video's presenting thread, when it forks. Anything between fork and exec that allocates can deadlock on a lock held elsewhere. The child should therefore be started afresh from /proc/self/exe with everything prepared before fork. I will check this with an allocation watch that is only available under the sanitizer build. Before relying on it, the test first confirms the watch really catches a child that allocates.

An engine killed by SIGKILL must not leave an orphaned child. The child probably needs to ask the kernel to kill it when its parent dies. An end-to-end test can use a child subreaper to adopt the orphan and verify that it died by SIGKILL.

Finally, the stream's role changes: the engine keeps the file open for the video's lifetime and the child plays a copy. The comment on Stream needs to say so, and the smpeg close-counting comment needs rewording to match.